The mix view's plot well, with its spectra and EQ curves, repaints in a way that breaks down when only part of it is refreshed. Spectra update as one large rectangle, and other tracks' curves go through a cached layer. Repainting part of the well between timer ticks must show the same result as a full paint, and animation should only touch the areas that actually change.

Today PlotWell::paint shifts the graphics into the owner's coordinates and calls owner.paintPlotInside(g), which draws the whole well through juce::Graphics. That drawing uses a well cache, a cached layer for other curves once there are eight or more of them, and a single enclosing rectangle for the spectra. The timer repaints that one rectangle. When the OS asks for an arbitrary sub-area, such as a strip at the edge, what gets drawn can drift from what a whole paint would show. Growing one union rectangle over all spectra also repaints far more than the lines that moved.

I am splitting the well into three parts. The backdrop, meaning the well and its grid, is painted with Graphics. The spectra, curves and edited nodes are rasterised straight into the image's BitmapData, limited to a RectangleList of areas and mapped by the transform the frame gives. The caption is painted last with ordinary Graphics. frame.draw takes the bounds and the clip, so every invalidated region is composed the same way. Reach becomes a list of column rectangles, kept short and tight to the strokes. The timer then repaints each rectangle in that list. The test should repaint a 60-pixel-wide strip between ticks and check that the screen still matches a whole paint.